When saving the high scores or the settings fails, the menu gives the player no sign of it, so the loss goes unnoticed. The menu should show a short notice of the failure on the screen where it happened. The notice should clear once the player moves to another screen.

The menu pages header declares the help page and the high-score screen, each drawn over the menu backdrop. Nothing here can report a failed save. The menu state is getting a SaveNotice (none, high scores, settings). It is posted together with the screen that was showing at the time, and MenuStep clears it once MenuScreen moves off that screen. What I need on the render side is a way to turn that value into text and draw it. I keep the wording in SaveNoticeText so a test can compare the drawn glyph count against the laid-out string. DrawSaveNotice centres the text on the glass using the new DrawCentredString, placed low, between the table's last row and its footer, so it does not cover the table.

This header now includes menu/menu.h for SaveNotice and <string> for the return type. With no notice, the drawer has to do nothing at all: no draws and no render-state changes, because DrawString switches lighting and the texture. The renderer hooks it in as the menu's Notice drawer. A test should check three things: that kNone leaves the device untouched, that the text is centred horizontally on the picture, and that its y sits inside the band between the last row and the footer.